The production history cannot tell which design each machine is actually sewing. The fleet session records acknowledged designs into the fleet file, but nothing else hears about them. The history needs to know when a machine takes a design, so that a still-open run ends and new runs name the right design.

Today FleetSession::record stores the acknowledged design through m_monitor.recordSentDesign and then reports only the address and whether it was stored, through m_recorded. No caller learns which design went to which canonical address. The production recorder needs that, because an acknowledged transfer ends any open run as unfinished and becomes the design later rows name. I am adding a separate callback next to RecordedFn instead of widening RecordedFn. RecordedFn is passed in through startFleet and serves another purpose, while the recorder is attached afterwards from MainWindowLink with setAcknowledged.

The callback can be set while transfers are being acknowledged, so m_acknowledged sits under m_mutex. In record I copy it out under the lock and call it after releasing the lock, so the recorder's own locking cannot deadlock with the session. It has to fire after the fleet file write, whether or not that write succeeded. A test should check that it receives the canonical address and the design, and that a callback that is not set does nothing.